Today the program can only query one time server at a time, and its past measurements are not visible anywhere in the window. Users want two things. The first is a way to ask every server on the list at once and see which of them agree, so a bad server is easy to spot. The second is a view of earlier measurements as a chart, including how far the clock drifts. Both should be reached from the menus and follow the usual conventions: a status-bar prompt, a tooltip, and menu placement that does not disturb the existing items.

The menus come from resource tables. The server menu holds Info and Abgleichen, the options menu holds Autostart and the three NTS radio items, and the view menu holds the toolbar and status-bar toggles. This test checks the whole menu layout string by string, with each item's command number. A second test walks a fixed list of commands and checks their prompts at different window widths. Adding two commands therefore breaks the layout test, and the prompt test leaves them unchecked, until both learn about the new items. I am adding "Alle Server prüfen..." as 32783 under Zeitserver and "Verlauf" as 32782 under Ansicht. Each goes after a separator and after the items that were already there, so existing positions and accelerators stay put. The commands get entries in the string table and the app's message map. The app opens one history window and one survey window, and clicking again on either brings the open window back to the front.

To fill the survey window I am making the table header and row builder public, so the window and the text report format rows the same way. This is better than copying the column logic into the window, where the two would drift apart. The fixture gains a survey source, and its Run refuses any host outside 127.0.0.0/8. That keeps tests that open the survey local.

In this file, the menu-layout expectation must list both new separators (the "   " entries) and the new items in their exact order. The prompt test's command array must include ID_SERVER_SURVEY and ID_VIEW_HISTORY, so their long status texts are also checked to show whole and to be cut only between words when the frame is narrow. I am adding a comment in the layout test saying that new items come after the old ones, because that ordering is the rule the expectation now encodes.